The sideways and HP landscape chart paths have unit tests for their prompts and control sequences, but nothing pins down the full printed output byte for byte. A later change to layout, fonts or shadows could alter what reaches the printer without any test failing. The output should be compared against reference files: the small family printed sideways in the regular and the compressed width, and the HP landscape chart.

The ChartSidewaysTest fixture already drives sideways and HP landscape runs through QueueSideways and QueueChart. It answers prompts through con.When triggers and reads the result with ChartText. What the tests lack is a whole-output comparison. I want a golden test that copies the real SIDEWAYS.DTA from the source assets into the test directory, so the installed font is used and not a stub. It sets prog.Grfsp to 24, turns shadows on, and loops over width "1" and "2" with a SCOPED_TRACE so a failure names the width. Each run should use up every trigger, which I check with TriggersLeft, and should match its golden file. After that comes an HP landscape chart at width 30: no IBM graphic lines, "H" at the print-style prompt, choice 1 for the paper size and 6 lines per inch.

I am relying on ExpectGolden and the golden directory under tests/fixtures/golden/box4. That helper still needs a look. The reference .prn files have to be generated and checked in with this test, and their names must match the ones the test asks for.